Scanning input piece by piece is slower than it should be. The per-piece seam handling in OpenerWatch costs a real function call and a bounds-checked substring every time, for every piece of a pass. We want that overhead gone, with exactly the same opener starts recorded.

Right now appendInput checks that from is less than to, slices input_ with substr, and calls the out-of-line appendSeam. appendSeam asks SeamStarts about tail_ and the new bytes, records starts at size_ - 2 or size_ - 1, and moves the tail on. This runs once per piece, so the call and substr's range check, with its throwing path, are paid on the hot path. I'll mark appendSeam always_inline and inline, and build the string_view straight from input_.data() + from with length to - from. I'm keeping the guard and the seam logic as they are.

There are two risks. First, substr clamps the length and throws past the end, and the direct view does neither. I need to confirm every caller keeps to at or below input_.size(). Second, making appendSeam inline in this file means any caller in another translation unit would fail to link. I'll check its callers, including appendBytes. Tests should pin down that starts spanning a seam, and starts wholly inside a piece, come out the same as before.